The edit recorder tracks the in-progress set of value changes in two layers: an optional wrapper around a container. "No edit in progress" can therefore be expressed two ways. Simplify this so there is only one, without changing which undo steps get recorded.

Right now `willWrite` lazily creates `open` and appends a before/after entry for each index it has not seen yet. `didWrite` bails out when `open` is unset and otherwise updates `after`. `flush` copies the entries whose values actually changed into an `EditHistory::Step`, resets `open`, and adds the step only if it is non-empty. The optional carries no information beyond its list. Every path that engages it pushes an entry right away, and an engaged but empty list ends up producing no step anyway. I'll replace it with a plain `pending` vector and use `pending.empty()` as the "nothing open" test.

The header declaration of `open` needs replacing, and anything else that reads it probably needs a look. Behaviour should stay the same. A `didWrite` with no prior `willWrite` is still ignored. Repeated writes to one index keep the first `before`. Writes that restore the original value are dropped at `flush`. A flush with nothing pending adds no step. Tests should pin down those cases, plus grouped writes flushing only when `openGroups` returns to zero.